Some IO-Link device descriptions define several process-data layouts, each tied to a condition on a device variable. Today the port view always shows a single fixed layout on the In port and Out port pages, whatever the device actually uses. The values shown may then be decoded against the wrong structure. The pages should show the layout whose condition the device's current variable value meets. They should update when that variable is written from the parameter page. When the value cannot be determined, they should keep the first layout and say why.

Right now createPages builds the parameter view, then takes description.processDataIn() and processDataOut() and gives each to a locally scoped widget_in or widget_out. The return value of createParameterView is dropped, and the page pointers die inside their if-blocks. So nothing can later swap the layout or respond to a parameter write. The description will expose processDataChoices(), with each choice's condition variable, index, subindex and value. What's missing is something that reads that variable over ISDU and applies the matching choice to both pages.

I'll move in and out out of their blocks and keep the widget_Parameter pointer. When at least one page exists and the choices are conditional, I'll create a ProcessDataLayoutPicker. Its parent is whichever page exists, so it lives and dies with that page. It also holds QPointers to both pages, so a page going away is handled. I'll connect the parameter page's new sigWritten(int index) to the picker's onWritten, which re-picks only when the index matches a condition index, then call pick() once. I'm not doing the read inline in createPages: the link may be busy or closed, so the picker defers the read, retries while busy, and reports "not connected" or "link busy" on the pages through setLayoutNote.

Tests should pin down choiceFor. It should read the octets as unsigned, and also as two's complement when the condition starts with '-'. It should return -1 for empty input or more than 8 octets, and -1 when nothing matches. They should also check that conditional() is false when no choice names a variable, and that onWritten ignores unrelated indices. The parameter page still needs to actually emit sigWritten when the device accepts a write.